The collidables test file does not match the project's formatting style, so the formatter check flags it. In the contact table, some entries are wrapped partway through their argument list, so the fields no longer line up one per line and are hard to compare with the expected depth, normal and point. Trailing comments and the namespace-closing comment use different spacing than the rest of the code. I want the file brought in line with the configured formatter so the check passes and later edits to the tables give small, readable diffs. No test behaviour should change.

The contact table in ContactTablePerKind is a brace-initialised list of cases. Each case has a name, a shape, a placement, a probe point, a radius, a hit flag, a depth, a normal and a contact point. Most cases fit on one line. A few are longer: "halfplane scaled keeps a unit normal", "halfplane turned 90 degrees", "boundary turned 180 pushes -x" and "herring translated". These were wrapped by hand at some column, so one to three trailing fields fall onto a continuation line. That layout is not what the formatter produces, and the formatter check reports the file.

The cause is the no-bin-packing style the formatter uses for braced lists. When a braced initializer does not fit within the column limit, it puts each element on its own line instead of packing several elements onto one line. When it does fit, it stays on a single line. So the four long cases should become one field per line, aligned just after the opening brace. "sphere offset" is different: it probably fits once joined, so it should become a single line again. I won't argue with the formatter about which cases fit. I'll apply its output, because any hand-tuned layout fails the check again the next time someone runs it.

I could keep bin-packing for this file with formatter-off markers, since a compact table is arguably easier to scan. But that would exempt the whole table from the project style, and the next person to add a case would have no rule to follow. One field per line for the long cases is actually easy to read, because the expected depth, normal and contact point each sit on their own line.

Two smaller fixes follow the same rule. In VolumesContainTheirShapes, the trailing comments on the `local` and `direct` members of `shape_points` are padded with extra spaces to line them up. The configured style uses two spaces before a trailing comment and does not align them, so they become two spaces each. The closing `} // namespace` at the end of the file needs two spaces before the comment for the same reason.

Nothing here is semantic. Every value in every case stays exactly as it is: the probe points, the radius of 0.5f, the depths such as 1 - 0.36f, and the normals and contact points. The only risk is a typo introduced while reflowing, such as a dropped brace or a moved field. The safest approach is to let the formatter rewrite the file rather than edit it by hand, then check that the only differences are whitespace. Other files may need the same treatment if the formatter check covers them. That is worth a look, but it has no effect on this file.

No new test is needed. The existing tests in this file serve as the check: they should build and pass with the same set of cases. Running the formatter a second time should produce no further changes, which shows the file now matches the configuration.